When the program is started with a data file whose name is not valid UTF-8, it cannot reach the file under the name Qt gives it. It should then treat that file like any other argument it cannot open. It should tell the user the name is not UTF-8 and that the file should be renamed, showing the name, and then end. It must never report such a file as missing or open an empty data set in its place.

Qt decodes a command-line name as UTF-8. Bytes that are not valid UTF-8 become U+FFFD, so the decoded name no longer points at the real file. The only message that fits today is probably "Файл отсутствует!", or the program goes on with nothing, which misleads the user. The fix is probably a separate file state, BadName, with its own message. Other files appear to add DecodeSystemName, NameHasLostBytes and a DataFileMessage text for that state. Then the start-up path only has to report the state and stop, the way it already does for a wrong extension or a missing file.

In this test I follow the pattern of the bad-extension case above it. I write a placeholder file, then rename it at the byte level with ::rename to a name holding 0xFF 0xFE, which needs <cstdio>. I start the program with DecodeSystemName of those raw bytes. The test should check four things: ReadyToRun is false, exactly one modal text is shown, that text starts with "Имя файла не в кодировке UTF-8", and it ends with the path where each lost byte shows as U+FFFD. These checks keep it from passing for a "missing" message or for a second dialog.